Two places that turn a non-ASCII Python str into UTF-8 each repeat the same three-way switch over the string's storage kind (1-, 2- or 4-byte characters). The duplication should go, so that kind dispatch lives in one spot and stays consistent as more such paths are added.

Right now `append_document` and `str_utf8` both fetch `PyUnicode_DATA`, switch on `PyUnicode_KIND`, and cast to `Py_UCS1`, `Py_UCS2` or `Py_UCS4` before calling a templated helper (`append_utf8` or `append_chars_utf8`). The switch bodies differ only in the call. I'll put a small template in the shared header that takes the str and a callable, does the switch once, and calls the callable with the typed pointer. The call sites become generic lambdas over `const auto*`. A template, not a function taking a `std::function`, keeps each instantiation inlined and avoids type erasure in this hot path. The default branch still handles the 4-byte kind, matching today's behaviour.

ASCII stays a separate fast path in both callers, before dispatch. `append_document` then needs `PyUnicode_DATA` inline, since its local `data` goes away. `str_utf8` still returns `scratch` after filling it. Existing tests should show unchanged output for 1-, 2- and 4-byte strings, including sliced ranges in `str_utf8`.